When the UI thread stalls, the stall line only names the longest outer event and the longest event sent inside it. Only events that took long on their own are ever remembered. A stall made of many short events, such as a burst of repaints or timers, therefore shows "-" or one unrepresentative event, and there is no way to tell what actually filled the time.

Each stall line should also summarise every event that began during the stall. Events should be grouped by receiver and event type, with counts and CPU time, and the heaviest groups named. Events dispatched from the loop should be kept apart from those sent inside them.

Today `EventClock::Scope::~Scope` decrements the depth and measures the wall time. If that time is under `kKeptMs` it returns without recording anything. Longer events go through `add` into `kept_` as a fully described `Event`, with the string built by `describe` from the receiver's object name, or the class name plus " (deleted)", and the `QEvent::Type` key. `during()` then picks the longest outer and inner event overlapping a span. That is exactly why stalls made of many small events come out empty: nothing below the threshold survives.

I want a second, cheaper record of every event. I'll add a `Brief` holding the start time, the CPU time, the depth, the receiver's object name, the class name pointer and the type. These go into their own bounded deque through `addBrief`, capped at `kBriefKept` and dropping the oldest. I deliberately don't call `describe` per event. It does a `QMetaEnum` lookup and string concatenation, which is wasteful on every dispatch when almost none of it will be read. Instead I store the raw parts and format them only when a stall is reported. To share the formatting, I'll split `describe` into an overload taking the name as a `QString` and keep the `QObject*` overload as a thin wrapper, so `add` produces the same text as before.

I could simply lower `kKeptMs` or raise `kKept`. But `kept_` holds full strings and wall durations for the "longest" report, and filling it with every event would both cost more and blur `during()`. A separate tally answers a different question, namely what the time went to in aggregate, so it deserves a separate structure.

`tally(fromMs, toMs)` takes the briefs whose start lies in the half-open interval from `fromMs` to `toMs`. It sums count and CPU per described key, in separate hashes for depth 0 and for nested events. Only depth-0 events count toward the "dispatched" total and its CPU, because inner CPU is already contained in its outer event. Each side is sorted by CPU descending, and the top three are joined. The inner part is appended after "; sent inside: " only when there is one, and an empty span gives "-", matching `during()`. There are a few edge cases. A receiver that has been deleted leaves an empty name, so it falls back to the bare class name rather than the " (deleted)" label used in `kept_`. An unnamed `QTimer` is tallied apart from one named `Timer2`. Because the deque is bounded, very long stalls may lose their oldest briefs, so probably only the tail of such a stall gets counted.

Beyond this file, `RunStats::Stall` needs a `tally` field, set in `fired()` over the same span as `events`. `stallLines` appends "; all events: " and the tally, and the header comment describing the line format needs updating. The e2e parser's regex captures `in: (.*)$`, so the new suffix probably just lands inside that capture, but that still needs a look.

The test should feed a known set of briefs: ten `form1` UpdateRequests with a `vu1` Paint inside each, five `Timer2` Timers, one unnamed socket notifier, one unnamed `QTimer`, and one event outside the span. It should pin the exact string: 17 dispatched, CPU 55.7 ms, the top three outer groups in CPU order, and `vu1` Paint as the only inner group. An empty span should give "-". The existing stall-line test should also check for "; all events: " and a "Timer2 Paint 1x, cpu " entry.